Console output only gets converted between character sets if some other part of the program installs a conversion callback first. Nothing lets a user simply name the character set that script text uses and the one the console shows. Also, nothing keeps the interpreter's idea of its internal character set in step with what the console is doing. I want one place where both sets are selected by name. After that, console output should be converted from the internal set to the display set, and the interpreter should be told the same choice. Tests should also be able to check which selection is active.

Right now `Console_OutputChar` collects bytes into an 8-byte `g_pending` buffer, guarded by `g_pendingLock`. It puts a carriage return before each line feed. It then hands the pending bytes to a `g_convert` function pointer, set through `Console_SetConverter`, with an output room of 4. A result of 1 writes the converted bytes. A result of 0 keeps the bytes pending. Anything else, or more than 3 pending bytes, writes the bytes raw. With no converter installed the result is -1, so every byte goes straight out unchanged. The trouble is that the real character-set knowledge sits behind a bare callback that someone else has to wire up. Also, the interpreter's `internalCharset` and `displayCharset` are never set from here, so they can drift from what the console actually uses.

I'll keep the state in this file instead: a `CharsetSelection` and a `ConsoleConverter`, each built through its own Init function. `Console_SelectCharsets` calls `Charset_Select` with the interpreter's host and the two names. It then copies the result onto the interpreter. `internalCharset` needs a const_cast because the selection holds it as const. The display name goes into `displayCharset` through snprintf, so an overlong name is cut to fit rather than overrunning. `Console_OutputChar` then only forwards each byte to `ConsoleConverter_Put`, with a small `WriteConsole` adapter that calls `ConsoleOut_Write`. The CR before LF, the collection until a character is complete, and the pass-through when no internal set is selected all move into the converter. The header comment has to say that explicitly. I'm choosing this over keeping the callback because the callback had to be wired up by someone else before any conversion happened. This file also never updated the interpreter. One mutex, `g_outputLock`, now guards both the selection and the output, so a selection can't change halfway through converting a byte.

For edge cases, a null context still returns true and writes nothing. `Console_FlushPendingChar` writes the converter's `pending` bytes raw, up to `count`, and resets the count. Selecting new sets while a partial character is pending leaves those bytes in the converter. Whether the converter then reads them under the new set still needs a look. The interpreter header must be included because `ip->host` is now dereferenced here, and the charset header for `CharsetSelection`, `ConsoleConverter` and `Charset_Select`.

Elsewhere, `ConsoleConvertFn` and `Console_SetConverter` leave the header. Every caller that installed a converter has to move to `Console_SelectCharsets`. Tests should check, through `Console_Charsets`, that the selection and the interpreter fields match after a select call. They should also check that a line feed comes out as CR LF, that bytes pass unchanged with no internal set, and that an incomplete multibyte sequence is emitted raw on flush.